Producing JSON text today means first building a whole QJsonValue tree and then handing it to write(). For large data that copy is wasted time and memory. Callers want to emit the same text as write() directly while walking their own data, and escaping strings should also cost less.

Right now the only way to get text is write(const QJsonValue&, options). Internally it goes through a recursive writeValue with an indent string per depth, and writeString copies every QString to UTF-8 and then appends byte by byte, using snprintf for control characters. I want a streaming writer in the header. It has begin/end for objects and arrays, key, string, number, boolean and null, and its output must match write() byte for byte. Keys are not reordered, so callers must pass them sorted, as write() sorts them. I name the string call string() rather than overloading value(), because a string literal would bind to bool before QStringView. For state, a QList<bool> per open bracket records whether it has content yet, so commas and empty brackets come out right, and a flag records that a key was just written so the value stays on the key's line.

writeString changes to take a QStringView. It scans for pure ASCII, which lets it skip the UTF-8 copy. It reserves six bytes per unit plus the quotes, writes through a raw pointer and truncates at the end, which also removes the need for <cstdio>. Tests should compare the writer against write() on nested, empty and non-ASCII cases, including control characters and '/'.